Once the contest log is cleared, either through "Очистить базу" or through "В журнал" when the operator answers Yes to the clearing question, the report files written earlier in the same session are still treated as the program's own. Writing the Cabrillo report again then silently overwrites the finished report of the log that was just closed, even when the new log already has QSOs. After a clearing, replacing such a file should ask first. Without a clearing, rewriting the report should stay silent, because the file still describes the same log.

Reports already keep a record of the files this run wrote, and a report command does not ask before replacing one of those files while it is unchanged since the command wrote it. The only safeguard for a finished report is the question asked when an empty report would replace one that has QSOs. That question does not help after a clearing. As soon as the operator logs a new QSO, here OH2B, the next Cabrillo report is not empty, so the old file counts as the run's own and is overwritten without a word. The record of which files the run wrote outlives the log those files described.

My fix is to tag each written report with the log it was made from: the contest log or the station log. Clearing the contest log will then forget the reports of the contest log only. I considered forgetting every written file on a clearing, but that is wrong. The station log export, such as 1_UA3ABC, is made from a different log, and a contest clearing does not end it. The clearing paths behind mnuDel and mnuvur in this window, and their counterparts in the other contest window, probably all go through one place that empties tbllog. That place needs a look, and it must notify the record only when the clearing actually happens.

The cases follow the operator's answers. "Очистить базу" with Yes asks next time, and with No it does not. "В журнал" with Yes then No transfers the QSOs but keeps the contest log, so there is no question. The case No then Yes is easy to miss: the operator declines the transfer but accepts the clearing, and the log is still gone, so the next report must ask.

For this window's test, I set the call in tbltit to UA3ABC so the Cabrillo file is named after it. I loop over the five answer cases. In each pass I delete the file, insert a QSO so the report has content, and write the report once with no dialog. Then I trigger the command with the scripted answers and add OH2B. When a question is expected, I answer No and check two things: the only dialog title is "Сохранение данных", and the file bytes have not changed. Otherwise I check that no dialog appeared and that the file now contains OH2B.